Several widget test programs each keep their own copy of the code that builds and shows the player and overview windows in start-up order, and of small helpers for list titles and message boxes. The copies are drifting apart, so these should live in one shared place that every test uses.

This test program, which overrides read() to simulate a disk failing mid-file, defines its own local Windows struct. It constructs TForm2 with default PlayerDevices and TForm1 on top of it, runs FormCreate guarded, wires setOverview, and shows both windows. It also defines titles(), which maps each entry to EntryTitle. Other tests repeat the same code with small differences: one passes command-line arguments to FormCreate, one takes a CD device, and one adds queue() and pool(). I am moving all of it into a shared support header under sonavik::test. There TestWindows takes optional devices and arguments, and the header also holds titles, plainMessages and closeMessageBoxes.

To keep each test body unchanged, I alias Windows to TestWindows and pull in the helpers with using-declarations. That means no call sites need editing. The local Titles alias and fill() stay because the shared header does not provide them. With no arguments, the shared constructor should still match the old setup: default PlayerDevices and an empty argument list passed to FormCreate. This file may not use closeMessageBoxes or plainMessages yet, so those using-declarations do no harm. The existing tests should pass without edits.